The model settings offer no dialog for the Derived Thermal Properties of the text output: the temperature factor, and the surplus transmittance with its equivalent. Users need a dialog to choose these. Both only make sense with exactly two boundary temperatures, so without them the choices should be unavailable.

This file holds the small settings dialogs, such as Minimum Grid, where DoDataExchange moves check states to int members and the document applies the values. The derived properties follow the same pattern: two check boxes, m_factor and m_surplus. The new part is the condition. The caller knows whether the model has exactly two boundary temperatures, so I pass that in as a constructor flag. I don't want the dialog querying the model itself.

In OnInitDialog I enable or disable the factor and surplus boxes, the equivalent control and the note to match the flag. I guard each GetDlgItem against null in case the template lacks one. The equivalent control gets no DDX; it probably just goes with the surplus choice. The header comment and the class declaration need updating, and the IDD_DERIVED_PROPERTIES and IDC_DERIVED_* resources must exist. A test should check that the controls are disabled when the flag is false and enabled when it is true, and that the check states round-trip.